Two tests in the CUPS spooler test suite each spell out, field by field, the same journal entry for a job that a long-dead process left on a queue. They differ only in the queue name. This duplication makes the tests harder to read and easy to let drift apart when the journal entry gains or changes fields. The wanted outcome is one shared way to build this entry, with the queue as the only varying input. No test should change in behaviour.

Right now the removal test that stops the server writes a full designated initializer inline for the entry it passes to journal.Add. The listing test that cannot write the journal folder does the same into a local called left. Both build a SpoolerUndoKind::Job entry. The process is 2147483000, chosen so it is gone long ago. The job is 999999, the time is std::time(nullptr), the title is "Gone", the user is "nobody", the device URI is empty and the UUID comes from NewUuidUrn(). Only the queue differs: "Staying" in one test and "Gone" in the other. Nine lines of noise hide what each test is really about.

I'll add a static helper on the fixture, next to the other protected helpers, that takes the queue name and returns this entry. It needs no fixture state, so static fits. A file-local free function would also work, but keeping it on CupsSpoolerTest puts it with the other test helpers and lets the listing test, a TEST_F on the same fixture, use it without qualification. I'm keeping the queue as a parameter rather than fixing one name, because the two tests need different queues. The removal test needs the entry on the queue it is deleting. The listing test needs a queue that does not exist.

Each call must still produce a fresh UUID and the current time, and building the entry inside the helper keeps that true. The fixed process id stays the same value, so whatever the tests expect about a vanished owner holds as before. No assertions change. The existing tests still pass the same entries, which is the check that behaviour is unchanged. Any other test that writes such a left-behind entry inline is probably worth moving over too, but that needs a look.